When threads are available, ../pedigrees.txt is read only once the parent linking has finished. That work could overlap with the linking too. The console output and failure messages must still appear in run order: any linking message first, then an input error from pedigrees.txt.

Today the run links parents and builds progeny lists first. Only after that does it start mark_population beside the haplotype phases, and mark_population writes -1 into lastprog heads directly. That direct write is why it cannot run during link_parents and build_progeny_lists: those steps fill lastprog. I want to split the work. A reader looks up each sire and dam through the hash and records a role bit per row in a separate byte vector. A later step applies the kind 2, kind 3 and kind 1 marks once the population helper has given out. With that split the reader touches no lastprog, so it can start before link_parents. It still needs the hash to be complete, and that holds once the pedigree file and priors are read. Allocating the vector needs an out-of-memory guard. The vector should be freed after marking. When there is no spare thread, the reader runs inline after the linking.

The test has to pin the output order when both sides report something. A pedigree.file where progeny A101 names parent A102, which comes later in the file, gives the linking message "must follow parent ... in pedigree.file". A pedigrees.txt whose line 2 holds "1O2" then fails in the reader. The expected output is the linking line first, then "tavrel: input error in ../pedigrees.txt line 2", with exit code 3. Held output and Beside::give_out are probably what enforce that order, and that is worth checking.